The check leaves three things unreported or wrong. When [Manufacturer] sends Windows 2000 or Windows XP to a models section other than the one the tool lists for it, nothing says so. The only sign is an error on each entry. The check should warn once, on the [Manufacturer] line. The note for the INF the tool takes should read like the notes for the other names that match *.INF. A folder given with a separator at its end, right at the length limit, should be measured the way the working directory will read it.

Today a mismatch between [Manufacturer] and the listed models section shows up only per entry. In the sample with `Zentu` undecorated for XP, each XP entry reads "it installs from [Zentu], which has no such model". With decorations `NTamd64.5.1,NTx86.6.0,NTx86,NT`, the error reads "installs from [Zentu.NTx86], which is missing". Neither says that the cause is a single line of [Manufacturer]. I want one warning per Windows version. It should point at the line of `Manufacturer` and name the section the system is led to, or "no models section", and the section the tool lists.

The install sources already keep, for each source, a bitmask of the systems that take it. I'll add `SectionOf(system, wanted)` to walk that list. It returns `wanted` itself if any source for that system matches it by `CompareNames`, otherwise the first such source's name, or null. Returning the same pointer lets `ReportManufacturer` test `taken == listed` cheaply. `ReportManufacturer` loops over the two systems, takes `Win2kSection` or `WinXPSection`, and emits a `Report::Warning` at `facts.LineOf(SpanOf("Manufacturer"), TextSpan{})`. The call site still needs a look, so that the warning comes before the entry errors it explains. The expected output puts the line-4 warning first.

The note for the taken INF was a separate branch with its own wording. It also skipped the ", by its short name …," clause, so a taken file like readme.info never showed why it matched. I'll fold it into the shared path. A `taken` flag picks Note or Error, both start "this file"/"this folder", the short-name clause applies to both, and only the tail differs: "is the first name in the folder that matches *.INF: the tool reads it as its INF". The sample test's first line changes to that wording. The readme test can then look only for "readme.info: note: ", since the short-name clause now follows the name.

In `CheckFolder`, `GetFullPathNameA` keeps a trailing separator, so a folder at the limit written with one counts one character too many. I'll drop a trailing separator when the length fits the buffer and exceeds 3. A drive root such as `C:\` keeps its own. Two more cases need care. When the buffer is too small, the return value is the size needed, not a length, so the old `length - 1` guess becomes "more than PathBufferSize - 1". A return of 0 on an input already longer than `MAX_PATH` must also count as too long, not slip under the limit.

The other-file test for these cases has to change too. The first faults case gains the line-4 warning, and its summary moves from 1 warning to 2 warnings. The decoration case gains its warning, and its summary moves from 0 warnings to 1 warning. Some wrapped literals in the expected text are rejoined while I'm there.

The new edge test should pin the path fix down. It makes a folder whose full path is 258 characters long and passes it quoted with a doubled backslash, so the program receives one trailing separator. The folder must be accepted, and the run should then fail on the INF, with Z.INF's path at 264 characters against 259. Depending on where the file functions give up, it may instead fail on the 264-character search for *.INF. So the test accepts either message and prints the report when neither appears.